When a blog's picture or movie file has a name beginning with ".", publishing copies it into the site's files folder under that same name. Many hosts hide or refuse such files, so the published pages show broken pictures and movies. Copies should get names every host accepts. The pages, the feed and the copier should all agree on those names, and any clash between two copy names should be reported clearly.

Today `safeName` turns an entry title into a page name. It replaces "/" and control characters, trims the blanks at both ends, and then puts a leading "_" on a name that is empty or starts with ".". Media copies get none of that. `SitePages::placed` without a copier, `MediaCopier::place` and `copyIfNewer` each take `QFileInfo(source).fileName()` as it is. So ".clip.mov" reaches the files folder with its leading dot. I'll move the empty-or-dot rule out of `safeName` into a shared `servedName`. Then I'll add `mediaCopyName`, which applies that rule to the source's file name, and call it from all three places so the addresses in the pages and the copied files agree.

A name that gets the "_" is one character longer, so it could run past the file-name limit. Only in that case do I pass it through `fitted`; an unchanged name stays exactly as it was. There is a new clash: ".x.jpg" and "_.x.jpg" are different sources whose copies share a name. The conflict message in `place` should then say the copy would be named like the other's, instead of claiming the sources share a name. Tests should pin down several things. Dot-named masthead, picture and movie copies arrive without a leading dot. The feed's addresses reach real files. The first of two colliding sources is the one copied. The fuzzer should check that every copy carries its computed name.